Every place that checks whether a projector record fits the library's columns repeats the same loop. That includes the server store, the pull path, the command-line tool, the library editor and CSV import. Each loop walks the seven fields and asks the capacity object about each one, and some of them hard-code the count of seven. I want one shared way to find the first field of a record that does not fit, and why. The refusals should stay the same. They should not be able to drift apart.

In this file, requireFits builds r.fields(), walks indices 0 to 6, and throws a CodeLibraryError on the first overflow that capacity.overflow reports. The tool and the editor run almost the same loop, and they turn the result into a FieldProblem or a refusal text by hand. CSV import already uses kRecordFieldCount and r.field(i). I'll give ColumnCapacity a method that returns the first overflow as a FieldProblem (field index plus text). Its header then needs RecordCheck.h. Callers that need the column, like CSV import and the argument check, read problem->field, and the others read ->text. The messages keep their wording. I'm not adding a method that throws, because each caller phrases its refusal differently.

While I'm here, ServerStore keeps its capacity in a shared_ptr behind a forward declaration. A mutable std::optional<ColumnCapacity> is enough, since it is read once and copied out. insertAll calls capacity() once per record. I'll take the copy once before the loop. Tests should show that an overlong field still refuses a whole insert with nothing written and the same message. They should also check that CSV import still names the right column, and that the first bad field, not a later one, is the one reported.